The ServerTest.FailedAcceptIsReportedAndRetried test is flaky. It lowers the open-file soft limit so that only the client's socket fits, expecting the server's accept to run out of descriptors. If another thread grabs the lowest free descriptor between the probe and the client's connect, the client itself cannot connect, and the test fails for the wrong reason. The test should reliably get a connected client under the tight limit and then check that the failed accept is reported and later retried.

Right now the test finds the lowest free descriptor with dup(0) and then closes it. It sets RLIMIT_NOFILE's soft limit to that number plus one and constructs a single TestClient on the stack. The assertion that the client connected only comes after the log-polling loop. The process has other threads, such as the server's workers and possibly logging. Any of them can open a descriptor in the gap between the probe and the client's socket call. When that happens the client's socket no longer fits under the limit, connected() is false, and the test fails even though the server behaves correctly.

I want to keep the tight-limit trick, since it is the only simple way to make accept fail. So I'll retry the whole probe, set-limit and connect sequence up to 5 times, stopping once a client is connected. The client has to be recreated on each attempt, so it becomes a std::unique_ptr<TestClient>. It is reset before each try so a failed client's descriptor is released. When an attempt fails to connect, I restore the saved limit right away. That lets the next dup(0) see the real lowest free slot and keeps other threads from being starved while we loop.

Edge case: if all 5 attempts fail, the later ASSERT_TRUE(c->connected()) still fails clearly, and the saved limit is restored before that assertion. The final restore, the reporting check, and the round trip of /doc/1 stay as they are, now going through the pointer. The test should still pin down that the failed accept is logged and that the request is served on a later accept.